Report pages that hold large tables paint slowly, and the PDFs they produce come out far bigger than the content warrants. A page with a grid of hundreds of framed cells sets the same few fonts over and over, measures the same codes and prices repeatedly, and draws every cell's four sides as separate short lines, even where neighbouring cells share a side. Painting a page should mark exactly the same pixels as it does now, with fills and text under the frames, while doing far less work per text and per frame. The resulting files should be much smaller.

Today `paintPage` walks the page items twice. The first pass calls `paintText` for each item, and each call does the same setup. It calls `painter.setFont` unconditionally, even when the font is the one just used. It builds a `QFontMetricsF` whenever the text is not left-aligned or is not wrapped to width. It allocates a `std::vector` of line lefts. The second pass calls `paintFrame` per item, which sets a fresh square-capped pen and issues up to four `drawLine` calls. Every cell of a table therefore costs a font change, a metrics object and four separate strokes. A table's neighbours share sides, and its rows abut, so most of those strokes redraw a line already drawn or continue one that just ended.

For text, I keep the last `FontSpec` handed to the painter in a small state struct that lives for one `paintPage`. I only call `setFont` when the item's spec differs. Comparing specs is cheaper than comparing `QFont`s, and that is the level at which fonts repeat. Widths come from the font module's `textWidth`, which gives the same advance `QFontMetricsF` would, but remembered. Codes, quantities and prices recur constantly. The lefts go into a `QVarLengthArray` with four inline slots, since most cells have one or two lines. A text that has no lines, or a single empty line, returns early after its fills. It has nothing to draw, and returning early avoids a pointless font switch, a clip and a measurement.

For frames, I collect every side on the page into a flat list. Each side records its width in units, whether it runs across or down, the coordinate it sits at, and its from/to extent. I sort the sides by (width, orientation, position) and then by start, and merge runs whose next start does not pass the current end by more than 1e-3. Positions and widths are compared through `llround(value * 1000)`, because layout sums of millimetres are not exact in binary. Without that rounding, two sides that are visually the same line would sort apart. The merged lines of one width are gathered and stroked with a single pen and one `drawLines`. Width is the leading sort key, so each width group is contiguous, and I flush whenever the next side's width key changes or the list ends.

I considered drawing each cell's outline with `drawRect`. That still emits every shared side twice and keeps one stroke per cell. Joining collinear sides is what actually shrinks the grid to a handful of long rules. Square caps matter here. A joined rule with square caps covers exactly the pixels of the separate square-capped pieces it replaces, because each piece already extends half a pen width past its ends. Overlapping or touching segments therefore fuse without gaps or extra ink. Segments with a real gap between them stay separate, because the join requires the next start to be no greater than the current end plus the tolerance. Frames still go on after all fills and text, so no neighbour's fill hides them.

The header side needs `textWidth` and an `averageCharWidth` field in `LayoutFont`, presumably implemented alongside. I drop the `QFontMetricsF` include here and add `<algorithm>`, `<cmath>` and `<tuple>`.

A test should render a framed grid and compare pixels against each cell's own four sides painted separately. It should cover mixed frame widths and cells touching end to end. Alongside it belongs a check that line breaking and cached widths agree with `QTextLayout` for odd texts: blanks-only, empty, tabs, soft hyphens, forced breaks, a trailing carriage return, and widths just around the text's own. Each text should be asked twice, so both the measured and the remembered paths are checked.